Saving a profile today overwrites whatever file sits at the path. That includes a damaged profile, a missing one, or a stray file such as notes.txt in the profiles folder. Saving should replace only a file that reads as a whole profile and leave other files untouched. The user should be told clearly when this happens, as distinct from a disk failure.

Right now writeProfile writes a temporary file beside the target and renames it over the path. It returns a bool, so the caller only learns "saved" or "not saved". It never checks what it is replacing. The listing counts any entry whose name has at least four characters as a profile file, so notes.txt shows up and can be saved over. A damaged read also leaves the form fields mixed with the previous profile, and that mixture would get written. I make writeProfile first call ProfileFile::read and refuse with a distinct result when the read is damaged. I return an enum with Done, NotAProfile and Failed instead of the bool, so the form can give a warning rather than the critical "could not save" message.

The caller in formprofiles switches on the new result. The form also remembers whether the shown profile read whole, and blocks both Save and Connect when it did not. The listing should skip non-regular files such as FIFOs and devices. Tests should pin down several cases. Writing to a missing path gives NotAProfile. A created profile saves as Done with mode 0600. A write that fails under a file-size limit gives Failed, leaves the old bytes intact, and leaves no temporary file behind.